The atomic file writer can only keep an existing target's mode, or give a new file 0666 less the umask. A caller cannot ask for an exact mode, such as a private 0600 file. Callers that need a particular mode should be able to request it and have the target carry that mode after the replace. Callers that do not ask should behave as they do today.

Today Open creates the temporary file and, when the target already exists, fchmods it to the target's st_mode & 07777. Otherwise the temporary file keeps 0666 less the umask. There is no way to get a chosen mode onto the file before it is renamed over the target. Setting the mode afterwards with a chmod on the target leaves a window where the file has the wrong mode, and it would not be atomic. So the mode has to go on the temporary file's descriptor inside Open.

I'll add an int mode parameter to Open and to the static WriteFile, defaulting to a kKeepMode sentinel of -1, so existing callers are unchanged. Any other value is masked with 07777 and fchmod'ed, and it wins over the existing target's mode. fchmod ignores the umask, so the mode comes out exact. WriteFile just forwards the mode to Open. Tests should cover three cases: an explicit 0600 over a 0644 target ends as 0600, a new file gets the exact mode whatever the umask, and the default still copies an existing target's mode.